Today the program reads several environment variables that send it to other places: the folders it runs system tools from, the engine folder, extra trusted root certificates for the account service, the account service hosts, the remote host file, and the key-material file. Any environment the program starts in can set them, so a user's program can be pointed at other tools, engines, hosts, roots or keys. The tests, the gallery, the local trial and ./run.sh still need these settings. Builds that users get should ignore them entirely.

Right now each of these settings is read with qEnvironmentVariable at its own call site. toolFolders reads kToolFolderVariable, engineFolderFor reads kEngineFolderVariable, configuredExtraCaCertificates reads VELMORANT_API_CA_FILE, KeyProvider::keyMaterialPath reads kPathVariable, and AppEnvironments::BASE_URLS and remoteHostFileUrl read VELMORANT_API_HOSTS and VELMORANT_REMOTE_HOST_URL. Nothing ties the reading to the kind of build. The header comment in env.h even presents the two host variables as ordinary settings with defaults.

Wrapping each call site in its own #if would scatter the build decision across five files and make it easy to miss one later. Instead I will put all of them in one place in env.h. A TestHook enum lists the six hooks, and a constexpr testHookVariable maps each one to its variable name. The existing kToolFolderVariable, kEngineFolderVariable and KeyProvider::kPathVariable constants keep their names but take their values from that mapping. testHook() is the only reader. It returns an empty string unless testHooksBuilt() is true, and that depends on the VELMORANT_TEST_HOOKS CMake option. Every call site already treats an empty value as "use the default". So with the hooks off, toolFolders falls back to the system folders, engines come from the install folder, no extra roots are trusted, the key material comes from its default path, and BASE_URLS falls back to defaultHosts because a split of an empty string does not give three hosts. Exposing testHooksBuilt as a runtime function rather than only a macro also lets a test assert which build it is in.

The test has to be compiled with the hooks off. It asserts testHooksBuilt() is false, plants a value in every variable, and expects testHook to return empty for each. It also checks that BASE_URLS gives the three built-in hosts and remoteHostFileUrl gives the built-in file. BASE_URLS caches its list in a static, so the variables must be planted before the first call to it. I still need to check that the test, gallery and run.sh builds turn the option on.